The stage class has grown into a catch-all. The pointer and key handling for buttons (hit testing, phase tracking, clip events, the hand-cursor query) lives directly on the stage next to timeline, script and rendering concerns. Its header also pulls in nearly every other flash header. That makes it hard to read, slow to rebuild, and hard to test input on its own. We want button input to be its own unit, reached through the stage, with no change in behaviour. The SWF control and the fuzzers should keep working.

Right now the SWF control sends every pointer and key event straight to the stage: PointerMove, PointerDown, PointerUp, KeyDown, KeyUp and PointerLeft. The cursor check calls stage_->PointerOnButton(). The stage implements all of this itself, including CoversCharacter and ShowButtonState. Its header includes the actions, character, edit-text, filters, morph, script, sound and video headers just so it can hold those members. Every caller of the stage therefore pays for all of them.

I'm moving the input logic into a ButtonInput class with its own header, and the stage will hand it out through Input(). I considered forward declarations alone, or free functions that take a Stage. I prefer a class, because it can own its per-pointer state and its work budget while acting on the display list through the stage's methods. Behaviour has to stay the same. That covers the topmost-button rule, masks hiding what they don't cover, the work bound from SwfLimits::maxPointerWork, and the trackAsMenu rule for the OutDown phase.

In this file, every event handler and AfterInput switch to stage_->Input(), and I include the new button header, since the stage header will only forward-declare ButtonInput. Clip gets an out-of-line constructor and destructor, and its copy operations are deleted explicitly, because its members now point to incomplete types. The fuzzers need the same call-site change and include. A test should check that a press and release over a button still reports a change, and that the hand cursor follows PointerOnButton. The fuzz sequences should keep running clean.